The check that finds paths a script can never take runs too slowly on long script bodies. The flow copies the value knowledge at every statement. Each copy reallocates, and it carries an entry for every variable ever assigned, even variables no condition looks at. The cost of a statement therefore grows with the body. I want the check to give the same answers as before, with work per statement that stays small and bounded. Editors run this on every change, so a slow check is noticed.

Today ValueKnowledge keeps a std::vector of pairs of QString and a std::vector of ranges, sorted by name. Each statement's transfer copies the whole structure, which means heap allocations for the outer vector and each inner vector, and refcount updates for the strings. Lookups compare QStrings. The Analysis also tracks every variable a statement stores into, whether or not any condition ever tests it. Both costs scale with the size of the body rather than with what matters for blocking a path.

I plan to identify variables by an int that the reader assigns, and to store the ranges and the known list in QVarLengthArray. With two ranges and four variables held inline, the usual copy needs no allocation. The interface keeps the same shape with int names. Knowledge can't be keyed by string any more, so the Analysis has to number the variables first. Only variables named in some condition get a number, collected in a pass over nodes whose `when` is non-zero. If there are none, run returns early with nothing blocked. Anything unnumbered maps to -1 and isn't followed. I also want each node's effect read once into a small transfer record, so the string work isn't repeated on every visit. Capping the known variables at kMostVariables, where the first by name is forgotten, keeps the cost bounded. It only loses precision, which errs toward "possible".

In the implementation, push_back and insert become append. The kMostRanges comparison needs a size_t cast, and the one-range fallback has to be built explicitly as Values. Tests should check that results are unchanged on existing cases. They should also cover a body with no compared variables, and a case with more than four compared variables, to confirm that forgetting never blocks a path that can actually be taken.